The minimise and orient commands each repeat the same opening steps word for word. They load the project, validate it, print its violations on failure and exit with the bad-input code. Because the two copies can drift apart, a fix to one might not reach the other. Both commands should share one load-and-report step and keep behaving exactly as they do now.

Right now Run_Minimise and Run_Orient each declare a Violations, call Load_Valid_Project with options.project, and print the violations if no project comes back. Then they return exitBadInput from inside the Guarded lambda. The copies are identical. I want a single helper in an anonymous namespace that takes the path and returns the optional Project, printing the violations itself when the project is empty. Each command then only needs to check the optional and return exitBadInput. I am keeping the exit code in the callers and out of the helper. That leaves the helper free of command policy, and the early return still sits inside each Guarded lambda, so exception handling stays as it was. Run_Check may have its own load path. It still needs a look before I decide whether it should use the helper too.

The printed output must stay the same. Print_Violations still gets the path the user gave, and it runs only when loading fails. A test should give each command an invalid project. It should check that the same violations are printed and that exitBadInput is returned, with the library never being loaded. A valid project should still go on to minimise or orient as before.